TFont, TPen, TBrush and the chart annotation objects each carry their own copy of the OnChange plumbing. Each has its own handler field, its own getter and setter, its own Changed method, and hand-written "compare, store, fire" setters. These copies drift apart and are tedious to maintain. I want them all to share one change-notification base. The observable behaviour must stay exactly the same, including which setters fire on an unchanged value.

In TFont today, a private TNotifyEvent FOnChange sits behind an inline OnChange()/SetOnChange pair and a protected virtual Changed() that fires with the font as sender when a handler is assigned. TPen and TBrush repeat the same pattern. TDTLabel, TCrossHair and TCustomTextLabel go further: they make Changed public and write every setter by hand. Some setters guard on equality and some do not. I plan to move the handler, accessors and Changed into a shared TNotifyingPersistent in a new changes header and have these classes derive from it. The base will also provide two helpers. Change assigns and fires only when the value differs; Store always assigns and fires. This keeps each class's current semantics explicit: TFont's "setting the same value fires nothing", and TCrossHair's "store and fire even when unchanged".

For TFont I drop the members and the protected Changed declaration and add the include. Its Assign must keep the OnChange handler its own and fire once when anything changed. The annotation classes re-expose Changed through a using-declaration so it stays public. Their Assign now copies the handler with SetOnChange(From.OnChange()) rather than touching the field, and still does that first. Tests should pin down, per setter, whether an equal value fires, and that TFont::Assign fires exactly once when anything changed and leaves the handler untouched.